The calendar commands of the command-line tool (lunar, solar, month and terms) do nothing today: each one only reports that it is not built. They should work. lunar YYYY-MM-DD gives the lunar date and its text. solar takes --year, --month, --day and an optional --leap and gives the Gregorian date. month YYYY-MM, with an optional --day, prints the date picker's labels for that month plus the zodiac and star sign. terms YYYY lists the year's 24 solar-term instants. Without these, the calendar logic cannot be checked or scripted from the shell, and bad input needs clear error messages.

At present RunLunar, RunSolar, RunMonth and RunTerms each ignore their Args and return NotBuilt with the command name. The calendar code exists elsewhere in the project as SolarToLunar, LunarToSolar, PickerMonthLabels, SolarTermInstant and the text helpers, but nothing in the CLI calls it. The gap is wiring plus input checking. No new calendar logic is needed.

I want each command to be a thin shell over the calendar functions. Problems with user input should throw InputError, which the dispatcher probably turns into a message and a non-zero exit; I still need to confirm that. Two small helpers cover the repeated work. Positional returns the first positional argument or throws "missing ..." with a description of what was expected. ReadInt wraps TryParseInt and names the bad text in its message. For the named options in solar I use the existing Require, and I should check that it throws a useful error when an option is missing. For --leap I use args.Has.

For lunar I parse with TryParseDate. The output is a machine-readable line "year month day isLeap", with leap written as 0 or 1, followed by LunarDateText. That gives tests something exact to match and still shows the human text. solar prints FormatDate of the converted date. I don't validate the lunar fields here. Whether LunarToSolar rejects an impossible day or a leap month in a year without one is up to that function, and I still need to check what it does.

month needs the most checking. I split on the first '-' and reject input without one, and reject a month outside 1 to 12. The year must lie in kCnFirstYear..kCnLastYear, and the message says 1901 to 2050. The terms year must lie in kLunarFirstYear..kLunarLastYear, with the message 1900 to 2100. These messages only hold if the constants really have those values, so I should confirm them. --day defaults to 1 and has to be between 1 and 31. Each label prints as day, text and kind name, separated by tabs. The picker draws the selected day clamped to the month's length, so I take std::min of the chosen day and DaysInMonth before encoding the date for CnZodiac and StarSignOfDay. That way --day 31 in February does not build an invalid date. Still to decide: input like "2024-" or "abc-05" fails in ReadInt rather than in the month-format message, which is acceptable but shows up in the error text.

For terms I print the 24 names from TermNames next to FormatDateTime of SolarTermInstant(year, n), tab-separated. I keep this in a helper so that a second source of term instants can be added later without touching RunTerms.

Tests should fix the output formats exactly: the four-integer line from lunar, including a leap-month date; the round trip from lunar to solar; the clamping in month for February with --day 31 in leap and non-leap years; the year bounds at 1900/2100 and 1901/2050 and just outside them; and the error paths for a missing positional argument, a non-integer, and a month without a dash. A test for terms should check that it prints exactly 24 lines.